Windows are identified by bare integers scattered through the code, with loose constants such as ZEITFENSTER_1 and SPEKTRALFENSTER_1, and some call sites just use literals like 3. This makes it easy to pass the wrong window. The spectrum options dialog and its peers should name their window by a proper type. Array indices should be derived explicitly only where they are needed.

Right now the spectrum options dialog passes the integer constant SPEKTRALFENSTER_1 to the Ausgabeoptionsdialog base. After writing the options, it redraws windows 3 and 4 by calling neuZeichnen with SPEKTRALFENSTER_1 and SPEKTRALFENSTER_2. Those constants lived in the options header as bare ints, 2 and 3. They are now going away in favour of the window kind enum, Fensterart, from core/grundbegriffe.h. So this file has to hand Fensterart::Spektrum1 to the base constructor. The base class probably now takes a Fensterart, as Komplexoptionsdialog does.

The redraw callback still takes an int. I convert at that boundary with index(Fensterart::Spektrum1) and index(Fensterart::Spektrum2) rather than widening the callback's type. The mapping must keep Spektrum1 and Spektrum2 at 2 and 3, matching the order of ausgabeoptionenStartwerte, which is windows 1 to 4 at indices 0 to 3. A test should pin down that redrawing after OK still reaches both spectrum windows. It should also pin down that options written through the dialog appear in ausgabeoptionenVon(Fensterart::Spektrum1).